When the status window is closed with its close box, it is not destroyed until the event loop deletes it. Any status update in that gap still goes to the dying window, so the message is lost. Updates made right after a close should open a fresh, visible status window holding the new text.

Today frmStatus::frmStatus_() only makes a new window when instance_ is null. TextWindow::closeEvent calls deleteLater(), so the guarded pointer stays set until the event loop runs the deferred delete. If something calls setStatusText in that window of time, the text goes into the closing window, and it disappears with it. isCreated, isShown, hideStatus and statusText all share the same blind spot. I don't want to delete the window at once inside closeEvent. I also don't want WA_DeleteOnClose, because the existing comment says that would end the window after every modal display. Instead I'll have closeEvent set an ended_ flag that TextWindow exposes as ended(). isCreated() becomes "instance_ exists and has not ended", and the other accessors go through isCreated().

frmVersion has the same accessor pattern, so it gets the same treatment. Other TextWindow subclasses probably need a look too. A test should close the window and, before flushing deletes, check that isCreated() is false. It should then set new text and check that the accessor returns a different window. After flushing, the text should still be there and the window should still be shown.